Loading or decoding an image now reports failure through a result object that carries its own message, and it no longer takes an error string to fill in. The quantizer tests still call it the old way, with a bool result and an out-parameter. They need to use the new form so they build and still show the load error when an assertion fails.

Today ExpectSameQuantization and CliExactPathAndOpacity call LoadImage(path, bitmap, error), assert the bool with ASSERT_TRUE, and stream error as the failure text. The loader's signature has dropped the error parameter and returns a status whose Message() is empty on success, so these calls no longer fit. The other test suites move the same way. Some of them also pass a row callback as the third argument, so the error string is gone from that overload too.

I could write ASSERT_TRUE on some ok-check and stream Message() after it. ASSERT_EQ(...Message(), "") does the same job in one expression: it fails exactly when the load fails, and gtest prints the message as the actual value. That means the test keeps its diagnostic without a second call. The local std::string error declarations may now be unused here. In CliExactPathAndOpacity it probably still serves other calls, so I leave it alone. The assertions after each load, on format, size and alpha, stay as they are.